The K value of a vertical curve (metres of curve per percent of grade change) is currently worked out only inside the conversion summary, to find the smallest K. Other places, probably the profile picture, need each parabola's K too. It should be computed one way everywhere, so the figures always agree.

Right now BuildSummary walks the profile vertices and, at each vertex with a positive curveLength other than the first, takes the incoming and outgoing grades from GradePercent. A missing grade becomes NAN through value_or, and the NaN fails the `> 1e-9` test and so drops out. Otherwise K is curveLength over the absolute grade difference. This works, but it relies on NaN comparison quietly, and it lives in one spot. Copying it into the picture code would let the two drift apart. I'll make a small profile-level function next to GradePercent and ProfileElevation that returns an optional K, with the same rules stated directly.

It returns nothing when i is 0 or out of range, when curveLength is not positive, when either grade is missing because two vertices share a chainage, and when the grade change is within 1e-9 of zero. The summary then keeps its parabola count and folds the optional into smallestK. Tests should check that K equals length divided by the grade difference, check each of those empty cases, and confirm that smallestK is unchanged on an existing profile.